The game core talks to its surroundings through one broad host interface that mixes drawing, the event pump, sounds and the high-score name prompt. It draws by pixel position, handing over frontend-owned picture objects, and shows its counters as preformatted strings. Every host, the desktop window and the scripted test host alike, must implement everything at once, and the tests have to fake picture objects. The core should instead speak in cells, picture tables and plain numbers through separate roles, with the scripted test host still recording every call in one ordered log.

Today ScriptedHost derives from TGame alone and overrides the host hooks. PaintWell takes pixel coordinates and a TPicture pointer. The test fills JewelPictures and VanishFrames with TestPicture objects, recovers them by dynamic_cast, and divides by CellSize to find the cell. Sounds arrive through PlaySound, StopSounds and SoundDueIn, and counters arrive as strings. All of this ties the core to how a frontend stores pictures and lays out pixels, which the core should not care about.

I am moving the test host onto the split roles: TGameView, TGamePump, TGameSounds and THighScoreHost, alongside TGame. One object still plays every role, and its constructor hands itself to TGame four times. I could build one small object per role, but the Calls record only proves ordering if a single log sees drawing, pumping and sounds interleaved as they happen. One object keeps that for free.

PaintCell now receives a column, a row and a TCellPicture. So the picture check looks at Table and Index rather than at a cast, and the off-well check works in cells. The column must be within 1 to WellColumns and the row no greater than WellRows. Rows below 1 are still recorded, since the game may paint above the well, but they leave Screen untouched. The "W c r T i" record format stays the same. PaintPreview now takes a place and a jewel kind. The sound hooks keep their "silence" and "due N" records. ShowCounters now gets numbers, so how the host turns them into record text needs a look.

The role interface also has a GameStarts hook. If I recorded it, every expected call sequence in the existing tests would shift. So I only count it in GamesStarted. On the desktop side, TForm1 has to stop carrying the hooks itself and hand TGame its FView, FPump, FSounds and FHighScoreHost members instead. Termination and the sound output then go through those members.

Tests should pin these things:
- existing call sequences come out unchanged;
- GamesStarted rises once for each game started;
- a picture outside the jewel or vanish tables throws;
- a paint off the columns or below the last row throws;
- paints above row 1 are recorded but leave the screen blank.